Filling the session trees, charts and lap comparisons is slow when many sessions are listed. Each session's laps and sectors are fetched with separate queries, so the number of database round trips grows with the number of sessions. The laps and sectors for all listed sessions should be read at once, in a fixed number of statements. The per-session lap order and contents must stay exactly as they are now.

Today the walk over the sessions of qnag calls ReadDrivenLaps(id) for every session row. That means one lap query and one sector query for each session, and every call probably also starts its own use of the read transaction. With hundreds of sessions this is hundreds of statements. I want a header-level class that reads the lap table and the sector table once each. It will take either a single session ID or the text and parameters of the sessions query, and restrict rows by ID_NAG, using the query only as a subquery and never running it. It will hold the rows on the data module's read transaction and group them per session, so that Driven(id) hands back what ReadDrivenLaps would have given, including highestSector. A per-session filter such as an "in" list is simpler, but its length is unbounded and it still ties the statement to the number of sessions. Reusing the sessions query avoids both problems.

The edge cases are these. A session with no rows must come back empty. Columns are looked up by name, and a missing one should raise DatabaseError. A large read should call pump every few thousand rows so the UI stays responsive. Impl stays behind a unique_ptr, so the header only forward-declares TIBQuery. A test should check that Driven matches ReadDrivenLaps for several sessions, covering lap order, sector attachment, highestSector and empty sessions.